Uninstall leaves an untidy system and can leave it half-done. The folders Install created on the way to the installation folder stay behind, and so does the log. Launchers in the desktop and menu folders are removed whether or not they belong to this installation. The registry entry for any product under the uninstall key can be deleted, not only ours. When some files cannot be removed, the registry entry still goes and the user still sees "Uninstall completed.", so Uninstall cannot simply be run again. I want a run that removes everything it created, touches nothing else, and tells the user plainly what is left over.

Today ExecuteUninstall asks the question, deletes files in log order and removes folders in reverse order. It then deletes registry values and keys and always shows the closing text. Entries that TUninstallScope refuses are skipped like entries that could not be deleted, and nothing records either kind. KeyToDelete accepts the uninstall key of any one product. FileToDelete accepts anything in a launcher folder. DirToRemove reaches only folders under the installation folder, plus the launcher and group folders. The folders that hold the installation folder are never reached, though Install made them. The integration test shows what should change: after a full uninstall, ProgramFiles and QuickLaunch should be gone, while the Desktop and Programs folders stay.

So the contract of the scope grows, and I write it into the header's comments. Folders above the installation folder become removable, but never the root folder, the home folder or a folder above home. That is the same test the constructor already uses to refuse an installation folder, so I keep the resolved home in a member next to installDir_. The programs folder itself always stays, because the desktop shares it even when Install created it. An IsProgramsDir query lets the executor skip it without counting it as left over. A launcher outside the installation folder goes only when its mark names this installation folder. IsLauncher tells the executor when that extra check applies. KeyToDelete narrows to UninstallKeyPrefix plus ProductUninstallKey, compared without regard to ASCII case.

The largest behavioural change is ordering and honesty. The registry entries and the log should go only when no file or folder entry remains. If anything remains, the user gets a count and the first remaining entry instead of the closing text. The uninstall entry and the log stay, so Uninstall can run again. "Remains" means the named thing still exists after the run, whether removal failed or the scope refused it. A refused path that is not absolute or holds "." or ".." always counts, since it cannot be checked. To do that I split CleanAbsolute out of ResolveEntry. The log has to go last, so the scope takes the log file as an optional final constructor argument, and ForLog passes it. A Remaining out-parameter, defaulting to null, gives tests the list without changing existing callers.

A log with no question text should still ask something before deleting, so I fall back to a plain question of ours. The deletions themselves move behind opened folders in the new UC_UnInstall_Files.h. SetBeforeDeleteHook lets tests swap a path between the check and the deletion and see that the wrong thing is not removed. It returns the previous hook so tests can restore it.

Reading the log needs care too, since the log is outside input. The reader opens it with O_NONBLOCK so a named pipe does not make it wait. It refuses anything that is not a regular file, with the message "Cannot open file <name>: it is not a regular file". MaxLogFileSize, set to 8 MiB, caps how much is read; where that cap is enforced still needs a look. The window test for an unreadable log then no longer needs chmod and the root skip: a folder in place of the log fails for every user.

Tests should pin down several cases. A full run removes the intermediate folders and QuickLaunch but keeps Desktop and Programs. A foreign launcher survives. Another product's uninstall key survives. A locked file leaves the key, the log and a message naming it. A refused relative path counts as remaining. A race injected through the hook does not delete outside the scope.